Closing the window currently just ends the program. There is no orderly start-up or shut-down. Wanted: the platform comes up with a logged step for each part, a failure is reported clearly, and shutting down saves the options. Quitting should clean up scratch files and any movie being recorded.

Right now the header declares only AskBeforeQuit and ConfirmQuitProgram. Its implementation is an interim stub that calls SDL_Quit and ends the program without asking, so nothing writes "options.txt" and nothing releases the window, the context, the sounds or the font texture. I am declaring StartUp, which returns bool because a failure has to be logged as an "Error: ..." line and everything opened so far has to be released. That lets a caller stop cleanly instead of exiting partway through. ShutDown mirrors it and leaves ending the process to the caller. The header's string include looks unneeded now, so I am dropping it.

I am splitting the quit into CloseDownForQuit and DeleteRunScratchFiles so the clean-up can run without the question and without exiting. Callers elsewhere can reuse it. The reportFailures flag decides whether a failed delete shows the error box. Tests should pin down the exact log of a normal run, that the window has the desktop size when there are no options, that stored size and fullscreen options are honoured, and that everything is null after ShutDown.